The variable space still reaches straight into the runtime: it reads the frame clock, the key configuration, the tile size, the launch settings and the wall clock off `Runtime`, and every hook takes a `Runtime&`. That ties the variables layer to the runtime, so it cannot be built or tested without a full runtime. The variables layer should depend only on its hook interface, with the runtime answering through that interface. The test fixture's fake hooks should keep working under the new interface and should still answer from the runtime's own records for anything the fake does not override.

Today the variable space calls into `Runtime` directly. `ReadSystemVariable` takes a `Runtime&` and reads `rt.frameClock.internalFps`, `rt.keyConfig` (it converts pad bits itself with a local `PadCode`), `rt.tileSize`, `rt.launchSettings.softMode` and `LocalDateTime(rt.kit)`. The hooks all take the runtime as an argument. I am moving every one of these reads behind `VariableHooks`. The hook methods lose their runtime parameter. New virtuals answer the internal FPS, the button key, the tile size, soft mode, the current date and time, the clock milliseconds, and the mouse warp and visibility. `RuntimeVariableHooks` now holds the runtime it answers for, so it is constructed from it. The defaults keep describing "no map loaded, nothing attached", and `VariableSpace` hands out the installed hooks or those defaults through `Hooks()`.

For the test header, I could make `FakeHooks` derive from plain `VariableHooks` and stub the new methods. But the fixture only fakes the map, the characters and the location line. For everything else the tests should see what the runtime's records hold, such as the key configuration and the engine values. So `FakeHooks` derives from `RuntimeVariableHooks` and inherits its constructor. It drops the `Runtime&` parameter from its overrides. Because it is constructed from `rt`, `VarFixture` has to declare `rt` before `hooks`, since members are initialised in declaration order. The header comment should also say the fake answers from the runtime's records.

Tests should pin down two things. Reading system variables 52–57 through the fixture should still return the keyboard codes and the pad codes 301–308 from the runtime's key configuration. Variable 23 should still return the fake's `currentMap`. It is also worth checking that character reads and writes still land in the fake's `characters` map, and that other test files constructing `FakeHooks` directly still compile now that it needs a runtime.